The check box and the radio button each carry their own copy of the same background-erase handling: when the control uses its parent's colour, it leaves the background to the parent; otherwise it falls back to the ordinary window-control behaviour. The two copies can drift apart. I want this rule in one place, with no visible change in how either control paints.

Today `TCheckBox::WMEraseBkgnd` and `TRadioButton::WMEraseBkgnd` are line-for-line identical. Each asks `ParentColor()`. If it is true, it sets `Message.Result()` to 1 and returns, so the erase counts as handled and the parent's background shows through. Otherwise it calls `TWinControl::WMEraseBkgnd`. Nothing is broken, but the rule is duplicated. A later fix to one copy, such as a new condition, could easily miss the other.

I will put the decision in a small free function in the file's anonymous namespace, next to `SeeThrough`. It takes the control and the message, marks the message handled when the parent colour applies, and reports whether it did. Each handler then calls the base only when the helper returns false. A method on `TWinControl` would also work, but it would reach every window control. An intermediate base class would change the hierarchy for two short handlers. The helper takes a `const TControl*`, so I still need to check that `ParentColor()` can be called on a const control. A test should confirm, for both controls, that with the parent colour on the result is 1 and the base erase does not run, and that with it off the base handler runs as before.